The pit estimation window's two picture boxes come up blank. The input panel has no headings or field labels, so the entry boxes for plantation spacing, pit dimensions, earthwork cost and plot size can't be told apart. The result area shows no drawing and no labels beside the computed figures. That makes the window close to unusable. I'd like the input panel to show its section headings and a label for each field. The result area should show a drawing of a planted plot with its spacings, a cross-section of a pit and a pit in perspective, with labels and units for the plot size, pits per hectare and cost per hectare.

Right now `paintPitBackground` takes the painter, the panel name and the size in twips, and does nothing with them. Whatever panel of the pit window asks for its background gets nothing painted. The window's controls still get built and placed. The captions and the explanatory drawing, though, were meant to be part of the panels' backgrounds rather than separate label controls. So the text boxes sit on an empty surface with nothing saying what they hold.

The `Panel` widget's `paintEvent` already calls `paintBackground` with the window name, the panel's ident and its size converted to twips (pixels times 15). The natural home for this content is that background hook. I could instead add label controls to the window definition, one per caption. But the shared `paintBackground` path exists for exactly this, so I'll fill in the stub and dispatch on the panel name. "Picture1" gets the input panel and "Picture2" gets the result drawing. Any other name still paints nothing, which keeps unknown or future panels harmless.

For the input panel I fill a pale background, draw a purple frame inset from the edges, and centre three bold purple section headings. I then right-align a dark label against each input row. The rows cover row-to-row and plant-to-plant spacing, soil depth, pit length, width and depth, earthwork cost, and plot length and width. Each label carries its unit in brackets. Row positions are fixed twips offsets that have to line up with where the text boxes are placed, so I need to check them against the window's control layout. Only the background fill, the frame and the heading widths follow the passed size. The label boxes use fixed widths.

The result drawing has three parts. The first is a plot seen from above with a five-by-five grid of pits and small plant sprigs. Dimension lines with end ticks mark the plant-to-plant spacing between the first two pits and the row-to-row spacing between the first two rows. The second is a cross-section showing soil with a cut hole and width and depth dimensions. The third is a pit drawn as an opened box in perspective with a dashed hidden edge. Below the plot I write "Plot length =", "Plot width =", "Number of pits per hectare =" and "Cost /hectare =", plus the "m" and "Rs" units. The computed numbers themselves are presumably shown by other controls placed in the gaps. Text goes through the shared `twipsFont` and `drawText` helpers, probably declared in the backgrounds header, with word wrap added so a long label stays inside its box.

Alongside this, `Panel` needs `setAutoFillBackground(true)` so a panel hides whatever lies beneath it now that it paints real content. The rest of that file only needs reformatting. The coordinates here are in twips, so this relies on the painter already mapping twips to pixels before the call. That is probably done in `paintBackground`, and I should confirm it. Otherwise everything would be drawn fifteen times too large.

A test should render each panel into an image at its twips size. It should check that "Picture1" and "Picture2" produce non-blank output, and that an unknown panel name leaves the image untouched. A screenshot-style comparison would pin down that labels line up with their entry boxes. A narrower check could confirm that the input frame stays inside the given size.